The RTF quick start shows a paragraph drawn at a random byte, but it reads only a window around that byte. When an earlier paragraph sets a property, such as a font size of 13, the drawn paragraph can come out with the wrong formatting. When the file's first paragraph is longer than any window, the short paragraphs after it may not be found. The quick start should show the drawn paragraph exactly as the whole file would format it, whatever the file's layout.

Today the Reader can run the header and then a fragment, but nothing tells me whether that fragment's paragraph depends on state set before the window began. A property set earlier in the body and never restated looks the same as one the paragraph sets itself. Reading from the body start every time would be correct, but it defeats the point of a bounded quick start on large files. So I want a test I can repeat on growing windows. I read the fragment once with the header's state, and once after giving every character and paragraph property a value different from that state. If both runs yield the same paragraph, the fragment settles its own formatting, and the window is enough.

The new Reader method has to guarantee a real difference for each property. Booleans flip. Sizes, shifts and indents swap between 0 and 1 (size between 1 and 2). Alignment becomes Right if it was Center, else Center. The font is a resolved name, so a known name becomes a number that resolves to no font, and an unnamed one becomes the first table entry with a name. Colour and highlight go to 0 when their number is in the table, else to the first table index from 1. If the table holds none, the number stays, which probably resolves the same either way. Subscript is cleared while superscript flips, probably to keep the two exclusive. Afterwards cacheValid_ must be reset so the next format is recomputed.

Callers change too. The quick start loader moves to a file view and a paragraph lookup that widens windows. The form shows the drawn paragraph, the list's last entry, instead of drawing again. Tests should pin the inherited size of 13 and the lookup of short paragraphs after a first paragraph longer than any window. The fuzzer also round-trips the drawn paragraph.